The types that describe a downloaded recording still carry leading-underscore, all-caps names: `_BP_READING_BLOCK`, `_SPO2_BLOCK`, `_DOWNLOAD_TALOCOLOR`, `_DOWNLOAD_MIRU`, `_DOWNLOAD_BASIC` and `_DOWNLOAD_QORA`. Identifiers that begin with an underscore and a capital letter are reserved in C++. These names are also hard to read beside the variant and test code that now works with them. They should get ordinary CamelCase names, and every user should switch to the new names: storage, the transfer session and the download tests. Behaviour must not change at all.

In this file, the storage code reads a finished download through a few small accessors. `HasShape` checks which alternative `_DOWNLOAD_DATAINFO::data` holds. `PartOf` maps a part index to a reading block: TaloColor gives `recording` for part 0 and `singleUser` for part 1; Miru and Basic give `readings` for part 0 only; Qora gives `users[part]` for parts 0 through 2. `PlanOf` returns the plan for the three shapes that have one. `SpO2Of` returns the SpO2 block only for Miru. `PutReadings` copies a block's head and readings into `_FILE_ALL_INFO` and then rewrites the count from the vector size. `StoreDownload` walks the model's recordings and uses all of these. Between them they name the reading, SpO2 and download structs in their underscore form.

The need is a naming one. These struct names begin with an underscore followed by an uppercase letter, and C++ reserves that pattern for the implementation. They also look like raw wire layouts, but they are really value types with defaulted `operator==`, vectors and a `std::variant` around them. The header is getting CamelCase names for them: `ReadingBlock`, `SpO2Block`, `TaloColorDownload`, `MiruDownload`, `BasicDownload` and `QoraDownload`. This file has to follow, or it stops compiling.

I am not adding typedefs or `using` aliases that keep the old names. An alias would leave the reserved identifiers in the code and let new uses creep back in. The set of users is small and known: this storage file, the transfer session, and the download tests. So a clean rename across all three is cheap. I am also leaving `_DOWNLOAD_DATAINFO`, `_BP_TRANSPORT_INFO`, `_FILE_ALL_INFO`, `_BP_DATA_HEAD` and the other underscore types alone for now. They reach further into the code, and renaming them belongs to a separate step, so this one stays reviewable.

Nothing about the logic moves. The part-index bounds in `PartOf` stay as they are, and so does Qora's lack of a plan in `PlanOf`. The rule that only Miru carries SpO2 stays, and `StoreDownload` still skips a recording when `PartOf` returns null. The variant keeps the same order of alternatives: monostate first, then TaloColor, Miru, Basic and Qora. Because of that, `index()` values do not change, which matters if anything persists or switches on them; that still needs a look. The edit to the variant declaration also lets it fit on one line.

The other files change in step. `TransferSession::ReadReadings`, `ReadSpO2`, `Plan`, `Readings` and `InitDownloadShape` switch to the new names. The tests' `ExpectBlock`, the `std::get` calls and the direct constructions in the no-data tests switch too. Other references to the old names probably exist, for example in the simulator's `SimRecorder`, whose `readings` and `spo2` members hold these block types. I will search the whole tree for each old identifier, including comments, so the build does not break somewhere I missed.

For testing, the existing download suite already covers every device kind and mode. It compares each delivered block against the simulated recorder and exercises the no-data rule for Qora users, Miru SpO2 and TaloColor single-user. If the code compiles and those tests pass unchanged apart from the type names, that pins down that the rename kept every behaviour the same. No new test is needed; the important thing is that the assertions stay as they are.